The editor reads program listings but cannot produce them. A program cannot be saved or copied as a numbered listing with a header, so sharing it with other tools and forums means reformatting by hand. Pasting a listing from somewhere else puts its line numbers and header into the program text.

Program text should be saved as UTF-8 by default, so Σ, ≤ and the other glyphs survive in ordinary editors. The old 8-bit display-code form should stay available for tools that expect it. Plain UTF-8 program text should read back one to one, with its comments kept, and should not be read as a listing.

Today the save dialog for program text offers a single filter, "HP42S File Format|*.42S", and the Format enum has only Text, Raw and Listing. A listing is read, never written. In readFile, any bytes that LooksLikeListing accepts go through ReadListing, and everything else goes into the editor as raw display codes. That leaves no way to write UTF-8 program text and read it back unchanged. A UTF-8 file without listing markers is probably taken as single-byte codes, and its multi-byte glyphs come in wrong.

I'll split program text into two formats, Text and Text8Bit, and let the text dialog's filter choose between them. It gets a second entry, "Program text, 8-bit", and chosenTextFormat reads filterIndex 1 as the 8-bit choice. Both filters keep the *.42S suffix, so the suffix alone can't decide, and the filter index is the only signal there is. Reading goes in three steps. ReadUtf8ProgramText comes first and keeps comments. When a file is UTF-8 but numbered or headed, it is left to ReadListing. A file that is not UTF-8 becomes Text8Bit, so saving it again keeps its encoding.

For listings I'm adding a separate listingDialog_ with *.txt, *.hp42s and *.free42, plus "Save Listing…" (Ctrl+Alt+L) under File and "Copy as Listing" (Ctrl+Shift+C) under Edit. Like a raw file, a listing has to come from the assembled program. So I'll factor the failed-line check out of the raw path into allLinesConvert, and the listing commands can refuse with the same message. On the input side, codeEdit_ gets setReadsListings(true), so a pasted listing goes in as its program lines only. Only the code pane gets this; the hex pane must keep the paste as it is.

The tests for ReadUtf8ProgramText need to pin down these edge cases. CRLF and comments survive one to one. A BOM is stripped. Numbered or headed text returns nothing. A character with no display code, such as ✓, returns nothing. 8-bit bytes that are not UTF-8 return nothing.